When the run's logger cannot be created, for example because a logger under the process name is already registered, the run should stop before any real work. It should not open the database, write the log file or take the platform-kestrane.lock. It should print why on stdout and return the logger's error, so a broken setup cannot leave half-done state behind.

The sequence tests already pin that a missing manifest version ends the run early. Nothing yet pins what happens when log::Create fails. I need to check how the run's entry point reads the pair that log::Create returns. If it ignores a false second element, or only logs through the logger it failed to get, the run probably carries on into the database and file work. The fix is to return the creation error at once. Before returning, it writes a plain line to stdout, "KSLoggerError: Logger initialization failed; Error " followed by the error text, because no logger exists to carry that line.

To provoke the failure without new test hooks, I call log::Create myself with a distinct file and the kDiscard destination. That call fails because the process name is already registered, which is the same condition Run then hits. The test should pin several things. The returned error starts with "LoggerAlreadyInitialized for name :: ". Stdout begins with the KSLoggerError line. Only the crypto step, which comes before logger creation, appears in calls_. Neither the log file nor the lock file exists afterwards.